Nothing checks that the built program has the setup guide next to it. The guide belongs in the "resources" folder beside the executable, as "Setup Guide.html". If it goes missing from the build output, users lose the guide without anyone noticing. The executable's test suite should fail when that happens.

This test file runs the executable from outside through CORVANEL_BINARY. It already checks that window mode without a display prints an explanation, and that the command line never loads Qt. Nothing in it asserts that the guide ships with the program. If a build or install step stops copying the guide, only a person opening it would notice.

I'll add a slot that takes the directory holding CORVANEL_BINARY through QFileInfo::dir(), resolves "resources/Setup Guide.html" against it, and verifies the result is a regular file. I use isFile() rather than exists() so a directory with that name doesn't pass. The path is relative to the binary, not the working directory, so the test doesn't depend on where it is launched from. The name contains a space, but filePath handles that. The test needs QDir and QFileInfo included. Whatever copies the guide into place is probably in the build setup, and it still needs a look to make sure it puts the file there.